The rule for where a keyboard key moves a list box's selection exists only in the terminal toolkit. The Qt and scripted toolkits need the same rule, so that the arrow keys, Home, End and the page keys land on the same entry in every toolkit.

Today the terminal toolkit's MovedSelection works on KeyCode values. It returns -1 for an empty list and moves by a page step of page minus one, at least 1. With no selection (current < 0), an arrow or PageUp goes to entry 0 and PageDown goes to min(step, last). Home goes to 0 and End to the last entry. The Qt toolkit wants the same behaviour from a key filter on its list widgets, and the scripted toolkit wants it for operator arrow keys. Neither can use a function tied to terminal KeyCode. So I am moving the rule into the shared list_order file, next to InsertionIndex, and giving it its own ListMove enum that each toolkit maps its keys onto.

The terminal version becomes a thin mapping. Its default branch has to keep the empty-list result explicitly (count <= 0 gives -1), because the shared function no longer sees unknown keys. The shared switch covers every ListMove, and I still return current after it to satisfy the compiler. Tests should pin down these cases: an empty list gives -1 for every move, current -1 with Up or Down gives 0, PageDown from -1 gives min(step, last), page values of 1 and 2 still step by 1, and moves clamp at both ends.